The benchmark's batch timing leaves out part of what a user actually waits for. Once a batch of tag writes finishes, the blocks of the replaced files are still being freed in the background. On a disk that discards freed blocks, each free waits for the discard. The benchmark currently times that freeing separately, reports it as "not timed", and leaves it out of the batch figure. The batch time should cover everything up to the point where the program can go on, freeing included. The freeing share should still be reported on its own.

Right now cadenzoBatch stops timing as soon as TagWriter::writeAll returns. afterBatch then runs outside the timed part: it calls Parallel::drain to wait for the background frees of the replaced files, records that wait in d.batchFreeSeconds, and removes the batch-backups folder. printSets reports the median of those waits as happening "in the background within a further N ms … not timed". The headline batch number therefore leaves out the discard-bound frees, even though the program can't really move on until they're done. That understates the batch cost on exactly the disks where it matters most.

The fix is to move the drain inside cadenzoBatch, after writeAll, so the round timer includes it. I still want to see how large the freeing part is, so I'll stamp Clock::now() right before the drain and push the elapsed time into d.batchFreeSeconds there. afterBatch then only removes the backups. Deleting the backup folder is benchmark housekeeping, not something a user waits on, so it stays outside the timing. I could time the drain inside afterBatch and add it to the round total afterwards, but that would mean patching numbers after the fact. Draining inside the timed function keeps the figure honest without any extra bookkeeping.

The comments need updating too. The one on batchFreeSeconds should describe it as the part of each batch spent freeing. The one on cadenzoBatch should explain why the drain belongs there, and the printed note should now say that this freeing took N ms of each batch's time, median, rather than calling it untimed. The note still prints only when d.batchFreeSeconds isn't empty. One-by-one writes don't get this treatment, so the comparison between the two modes shifts. I should probably check whether the one-by-one path also frees in the background and ought to drain in the same way.

To check it, I'll make sure the batch round time is at least the recorded freeing time for that round. I'll also confirm one freeing entry is pushed per batch call, so the median is taken over rounds, and that the backup removal no longer counts toward any measurement.